With extra details turned on, the FTP session log and directory listings lose all their line breaks. PrintableText strips CR and LF along with other control characters, so every line runs into the next. Multi-line device text should keep one line break per line end while other control characters are still removed.

Right now, ReadSysInfo passes the diagnostic listing and client.SessionLog() through PrintableText. That function keeps only characters that are not Other_Control, plus the tab. CR and LF are control characters, so the whole log becomes one line. The SysInfo lines avoid this only because a local helper cleans each line separately and then joins them. I'll add a static PrintableLines that turns CR LF, a lone LF and a lone CR into one line feed each, and drops every other control character except the tab. I'm not loosening PrintableText itself, because single-line error text from LastErrorText should still have its breaks stripped. Both functions need to share one predicate so they agree on what counts as printable.

The log calls and the local printableLines helper should switch to PrintableLines. The helper's trim moves to its one caller. The test should check several cases. Consecutive CR LF pairs must give empty lines rather than doubled ones. A mixed "\r" then "\n" sequence must be handled correctly. ESC, BEL and the C1 character U+009B must be stripped while the rest of the escape sequence text stays.